The calculation window's dialogs do not behave like the rest of the program. The map-server info question builds its Yes/No/Help captions by hand from a German/other language check, and its box is a plain Qt question box rather than the program's own message box. Errors, hints and successes always appear as plain popups and never play their sounds. The calculation run also cannot get the current source, target, NTv2 and path settings from the window, or report that a protocol was written. The window should use the program's standard buttons, messages and sounds, and supply that run information.

Today BUTMAPSERVICEINFO compares gcSprache with "ger" and passes literal "Ja"/"Yes", "Nein"/"No" and "Hilfe"/"Help" strings to services_.choose, along with msg(133) and msg(134). The choose interface only takes strings, so a standard button cannot be asked for. Its Qt version adds each string as an ActionRole button to a QMessageBox and returns the clicked position from 1, or 0. So the translation is done in the window, and it only knows two languages.

I will let each button be either a caption or the number of a standard button: 6 for Yes, 7 for No, 9 for Help. The call then becomes {6, 7, msg(133), msg(134), 9}. The Qt service turns these into captions for the program's TEXTBOXMB and returns what its SHOW gives. The return value must stay the same: the position from 1 over all five buttons, whatever kind each one is, and 0 when the box is closed. If it changes, the Copyright/MapServerAccept writes that follow would go wrong. Keeping strings and moving the language check into the service would only move the duplication. The error, hint and success services will go through goMsg when it exists, and fall back to the plain popups when it does not. The hide calls will do nothing without goMsg.

The calc interface also gains runFiles, which returns gcDateiQuelle, gcDateiZiel, gcDateiNtv2, gcPfadProto and gcPfadExtern, and protocolCreated, which sets glProtoGeschrieben. Both have to be declared as overrides in the window header. I am also renaming the _OGRAPHICS member to OGRAPHICS_, because a leading underscore followed by a capital letter is reserved. Its declaration and any other uses still need a look. Tests should check that a fake service gets the mixed button list and that answers map to the same ini values. They should also check that runFiles keeps its field order and that protocolCreated sets the flag.